When a copy is made in one of our own windows, the data-control clipboard can lose track of who owns the selection. Qt and our own Wayland connection hear of the copy in either order. Qt also reports the same copy a second time. Because of this, the next program's copy can be mistaken for Qt's echo. Ownership and the change count must then be correct for both CLIPBOARD and PRIMARY. Today they can go wrong, and the clipboard's contents get misread.

Today each side keeps a single qtEchoPending flag. qtChanged sets it whenever Qt owns the mode, on the assumption that the compositor's next selection is Qt's echo. Qt, however, emits its change signal twice for one copy: once when the copy is made, and again when its own connection hears the compositor announce it. That second signal can arrive after our connection has already consumed the echo. It then re-arms the flag, so the next program's copy gets swallowed as Qt's. A cancelled Qt copy is also ignored outright, because of the early return when Qt doesn't own the mode. setTransientText duplicates the same bookkeeping inline.

I plan to remember which QMimeData the current Qt copy stands for. A report with the same pointer while qtCurrent is set is then treated as the duplicate and ignored. I'll also replace the flag with a count of unannounced Qt copies, since several Qt copies can be made before any announcement arrives. I'll put this logic in one helper, qtTook, which setTransientText also calls, with clearContents and setSource resetting the counter. When Qt loses ownership while qtCurrent is set, qtCurrent should be cleared and the count bumped. The announcement handler in replaceOffer probably needs updating to decrement the counter and still needs a look. The test should copy elsewhere on both CLIPBOARD and PRIMARY after a select-all copy. It should then check that ownership ends and that the other program's text is read.